Writing a bank file costs more than it should. Every header, detail and trailer record is built as a fresh string, and so is each run of padding blanks and each joined group of fields. On large payment batches that means several heap allocations per payment line before a byte is written. I want each record built straight into a buffer the caller supplies, so the detail loop can reuse one buffer for every payment. The output of every format (fixed-width, comma- and "@"-separated) must stay byte-for-byte the same, and formatter calls must still run in column order.

Today every builder returns a std::string. Blanks makes a new string of spaces. Join takes an initializer list of std::string, adds up their sizes, reserves and concatenates into another new string. DelimitedLine owns its own line_ and hands it out through Text() as an rvalue. CheckedBatchTrailer, NoRecord and the fixed-width FixedRecord follow the same pattern. Each field that is already a std::string gets copied into the list, then copied again into the record, and the record itself is yet another allocation. That happens for every payment in the detail loop, which is where the cost is.

My plan is to change the builder signature to take a std::string& and append to it. DelimitedLine and FixedRecord will hold a reference to the caller's record instead of owning one, and Text() goes away. Join becomes an appender over an initializer list of std::string_view. It reserves starting from the record's current size, because the buffer may already hold text, and then appends each field. The braced list still evaluates its elements left to right, so side-effecting formatters like GetAmount keep their order. Temporaries returned by the formatters live until the end of the full expression, so the views stay valid until they have been appended. Blanks becomes a view into a constexpr array of spaces. I could instead have callers append count spaces directly, but Blanks is used as an element inside the field lists, so it has to be a view there. NoRecord becomes a no-op, because an empty record already means "not written".

There are a few edge cases. Blanks returns nothing for zero or negative counts. That matters in FixedRecord::Growing, where a text wider than its columns gives a negative width minus size and must simply be written whole, as it is now. The static array limits Blanks to kMaxBlanks of 256. Any caller that asks for more gets a shorter run, so I need to check that no layout pads past that. The fixed-width records are at most 160 columns, so they fit. FixedRecord::Field now appends at most width characters and then pads. I have to confirm that this matches what PadRightSpaces did for over-long text, so the output does not change. Trim on temporaries becomes TrimView, and the credit account is passed as CreditAccountDigits, so views don't dangle.

Other code has to change too. Every format family's detail, header and trailer builders move to the new signature. The engine has to hand one buffer to each call and clear it before each record. It probably also decides whether to write based on whether the buffer is empty, which still needs a look.

Tests should pin down byte-identical output for every format against current fixtures. They should check that appending works when the record already has text, that Blanks of 0, negative, and above the cap behaves as specified, and that Growing handles text wider than its columns. They should also check that a record with no header or trailer still writes nothing.